When a JSON key that isn't a valid name gets rewritten, for example "a;b" becoming "a_b", the new name can collide with another key in the same object that is already called "a_b". The generated model then has two members with the same name and does not compile. Today nothing warns about this. The findings should report such a collision at the key's path.

Right now defaultFindings rewrites an unsafe key with safeName and reports keyChanged once per distinct key. It never checks whether the mended name is already used by another member of the same object's type. A sample like {"a;b":1,"a_b":0} therefore produces code with two "a_b" members, and only a generic key-changed note shows up. I'm adding a finding kind, memberNameShared, that carries the key and the new name. I also need its kind name "member-name-shared" and message text in both the std::string and Qt findingMessage switches.

To detect the collision, I count the final member names per parent shape, using only fields with inFirst and mending each name the same way the code does. I build the count lazily, only for shapes where some key actually changed. A count above one means the name is shared. Top-level array elements and one-by-one shapes get skipped, because their elements are typed separately and don't merge. The test extends the "a;b" case with a sibling "a_b". The new finding should appear right after key-changed at $['a;b'], and the nested "c(d e" key should stay unaffected.